When a JSON number is read, only its parsed value survives: a UInt, NegInt or Float. A custom codec cannot get the number exactly as written. Decimal amounts such as "0.10" lose their form, and integers too large for 64 bits are mangled. Number tokens from a JSON text should carry their original text.

JsonReader::parse_number fills Token's numeric fields (u, i or f) and sets the kind, but the number's original spelling is lost once it is converted. Token already has a string_view s used for Str and Bytes. For numbers I can point s at the slice of text_ from where parsing began to where pos_ ends up. parse_number has several exits, so instead of assigning s at each return I record the start and use a small scope guard whose destructor sets t.s = text_.substr(start, pos_ - start). That way every path is covered, including the overflow path that probably falls back to Float. The view borrows from text_, so it is only valid while the input lives, which matches how strings already behave. I'll update the comment on Token::s to say what it means for numbers.

The test needs a leaf codec that accepts UInt, NegInt or Float and copies t.s. Its inputs should cover "0.10" (keeps the trailing zero), "-5", "18446744073709551616" (one past the uint64 maximum), "12", and "1.5E+3" (exponent kept as written). Each should come back byte for byte.